The composer only checks whether the message file itself can be replaced. It never checks whether the folder holding it can take a new file, and the temporary draft is written into that folder. A missing, read-only or unwritable folder is therefore found only after the work is done. The check should catch it up front, report the cause against the message file, and create nothing.

Today the platform layer can look at an existing name through GetNameEntry and detail::look_at_entry. It has no way to ask whether a new file could be made at a name. I am adding a sibling, CanCreateFileIn. It rejects a null name with ERROR_INVALID_PARAMETER and maps the name through detail::system_path, treating an empty result as ERROR_PATH_NOT_FOUND. It then defers to detail::may_create_in on the resulting path. I probe the folder's write and search permission instead of creating and deleting a file, so the check leaves nothing behind. On Windows the folder's access list only counts at creation time, so the function answers true there.

In check_message_file, after message_path_replaceable passes, I call it. On refusal I note the failure against FailedFile::message and clear the last error. The test should cover plain and nested names, both slash styles, a missing folder, and a file in the path. It should also fail the access syscall with permission denied and with a read-only file system, which map to ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Finally it should assert that no file gets created.